When browsing contacts with Next, two nicks that differ only in A–Z letter case, such as "Bob" and "bob", trap the view. Next goes back to the first of them and never gets past the pair. Both spellings should be reached, and browsing should continue beyond them.

Today writeSearchBox returns early only when the box already holds exactly the same text. Any other text is written with searchBoxWrites_ raised around setText. I take it that this write still triggers a nearest-nick search. The nick index compares with SQLite's NOCASE, which folds only ASCII letters. So "bob" written over "Bob" is a new text to the box but the same key to the index. The search lands back on the first of the pair, and the next Next repeats the loop forever.

The fix is to treat another spelling of the shown nick like the identical text. I write it with the box's signals blocked through a QSignalBlocker, so no search runs. I still write it rather than return early, because the box must show the new spelling. The check belongs in a static Table::sameNick that folds only A–Z. A general case-insensitive compare would also match "Åsa" with "åsa", which the index keeps as two nicks. It also compares lengths, so "bo" and "bob" still differ. A test should walk Previous, Next, Next, Previous, Previous through such a pair and check that both rows are reached and browsing passes them. It should check that typing "BOB" still finds the first of the pair, and it should pin sameNick's edge cases.